The Forest theme's log-cabin icon has a roof that looks wrong. The roof is a thin, sharp triangle, and the shingle marks are short, disconnected dashes. Some of them sit above the sloped roof edge, so they hang outside the roof outline. The roof should look sturdier, with eaves, and its shingle lines should run cleanly across the roof without spilling past its outline. The log walls should still reach the bottom of the door.

Right now `roof` is a three-point polygon from (0,44) up to (120,1) and back down to (240,44). The log boards start at y 44, are stepped by 10.8 and are 10 tall. The five shingle strokes are fixed `line` segments at y values of 38 minus |2−i|·6, placed every 45 px starting at x 30. Because they don't depend on the roof shape, the outer ones end up past the slope. At x 30 the roof edge is around y 33, but the stroke there is at y 26, so it draws in empty space. I could re-tune the hand-picked coordinates, but that stays fragile and breaks again whenever the roof changes.

Instead I'm reshaping the roof into a pentagon with vertical eaves from y 24 to 40 on both sides, which gives it more body. I'm also deriving the shingles from the roof itself: I intersect `roof` with thin full-width `rect` bands at y 16, 24 and 32, so each row is clipped to whatever the outline is. The roof now ends at 40 instead of 44, so the boards start at 40. I'm widening their step to 11.4 and their height to 10.6 so the seventh log still ends at about y 119, just like before, right against the door's bottom at 120. The gradient end and the shadow follow the new height. The thing to check is that no shingle pixels fall outside the roof and that no gap opens between the roof and the first log.